The recursion core has been reorganised into separate pieces (state, pivot finding, the recursion itself, run configuration and parameters), but this native test file still targets the old single-header layout. It builds a core from a bare k/t configuration, calls pivot finding as a core method, reads vertex rows straight off the core, and gets its reference runs from the old entry point. It needs to build against the new core while pinning exactly the same behaviour: the pivot edge case, `finish` completing any labelling, and unchanged golden digests for every corpus graph, seed and source.

Today the file includes the old monolithic headers (`bmssp.hpp`, `transform.hpp`, `stop.hpp`). A small helper, `with_k_t`, fills a `RecursionConfig` with k and t. The tests build `Core` from rows, `ConstantDegreeRows`, a source, that config and a seed. The pivot test calls `st.find_pivots` directly. The finish test reaches into `fresh.vertex` and `fresh.settle_log` and sizes its parameters with `bmssp_parameters(cg.orig.size())`. Reference runs and golden digests both come from `sssp_bmssp`. None of those shapes exist in the new core, so every use has to be rewritten against it.

The pivot test is the most natural to shrink. It only ever needed vertex rows and pivot finding, so I can build a bare `State<ConstantDegreeRows>` and a `FindPivots` object for the graph's vertex count with k = 3. The old k = 3, t = 1 config only mattered for k. The third constructor argument, which I pass as false, is a flag whose exact meaning I still need to check. Everything the test asserts stays as it was: the single pivot 0, the tree {0, 1, 2, 3}, and vertex 2 at distance 0.25 with six hops.

For the finish test I keep building a full `Core`, since `finish` and `run` live there. It now takes the `CORE` configuration plus a `RunParams`. For the fresh core I pass `RunParams{2, 2, 1}`, keeping the old k = 2 and t = 2. The third field is probably the level count, though that depends on the field order. Row access moves to `state.vertex` and `state.settle_log`. The parameter call changes too: `run_params` now sees the configuration, the original vertex and edge counts, and the copy count, where before it saw only the copy count. That is fine, because the checks compare against reference distances and not a fixed parameter value. Whatever parameters `CORE` yields for the real run are what `st` should use, and `params.levels` still drives `run`.

The golden digests are the delicate part. The digest covers the whole `BmsspRun`, and I believe the old entry point kept the settlement log. The plain `bmssp` path now runs without one, so calling `run` with bare `CORE` would probably change every digest. I'll add a small helper that copies `CORE`, sets its log to `SettleLog::Keep`, and calls `run`. That mirrors what `bmssp_instrumented` produces, and both the digest test and the finish test's reference go through it. I prefer this to loosening the digest to distances only, because the settlement order is exactly what the goldens are there to hold still.

The edge cases stay as before. Empty graphs are skipped. A lone source fails no edge, so the log must be empty when nothing is lowered. Otherwise it holds one entry per reached copy, and lowered equals reached copies minus one. After knocking out each reached copy other than the source at every fifth index from 1, a second `finish` must restore at least that many and land back on the reference distances at each original vertex's first copy. The includes move to the `core/` headers the test now uses.

Elsewhere, the native benchmark moves to core-only headers and drops its test-fixture dependency. The check macros are only re-aligned. What the tests must pin is unchanged: the golden table must match with no reprinting, and the pivot and finish assertions must hold as written. If any digest moves, that means the new run differs from the old one, not that the table needs regenerating.